The download list's "format" label ends with a trailing newline, e.g. " - 140\n", and is " - \n" when no format is known. Clients show this label directly, so the stray control character breaks their rendering. Labels should carry no line end, and each listed task should also report its error message, empty when there is none.

Right now the daemon builds each task's "format" string as " - ", then the format text, then a newline. That gives " - \n" for a task with no format and " - 140\n" for format 140. The newline is probably left over from code that printed the label to a terminal, and it reaches JSON clients as a literal control character. The fix is to stop appending the line end where the label is built, rather than having every client trim it. I still need to look for other callers or output paths, such as a CLI printer, that rely on the newline, and add it there if one does. Along the way, each item in list_download should carry an "error_msg" member, always present, holding an empty string when nothing failed.

The test should pin the exact strings. For a format without a description, the label should be " - ", then the text, and nothing after it: " - " alone for the empty case and " - 140" for format 140. It should also check that "error_msg" is "" for a healthy task. The existing location, video_path and video_exist checks stay as they are.